When a CUE sheet is split and the disk fills up partway, a track gets cut short, yet the job still counts it as written and reports success. The job should report failure whenever any track could not be written whole, so users are not misled.

Right now RunJobList treats a CUE job as successful when j.cueTracksWritten is above zero and no engine was created. In the splitter, a track was counted as written as soon as its file opened. A later write, pad or close failure only set writeFailed and did not undo that count. So a sheet whose second track ran into a full disk still passed as a success. The splitter is being changed to keep only tracks whose data all reached the file. It will remove the short ones and count them in a new JobState field, cueTracksFailed.

On my side, the success test also has to require j.cueTracksFailed == 0. I could have kept "at least one track written", but that leaves a partial sheet looking finished, and the help text is changing to say every track must be written whole. I also copy the failed count into the result next to cacheFilesWritten, so the error can report how many of the tracks were written. A test should fill the disk so the second of two tracks fails. It should then check that the exit status is 1, that only the first track's file remains, and that the message says "1 of 2 tracks written". With enough room, the same sheet should succeed.